Several test files that drive settings rows through the central query and write each build their own copy of the same fixture. Each copy holds a device store, adds a device with an admin user, reads the device back, encodes a query that asks for every field and splits the reply into header and records, builds a write payload, and resets a JSON note. The copies have already drifted: some split off a header and some do not. I want one shared fixture that these tests can reuse, so that a fix or change to how rows are queried or written is made in one place.

Today the IP-channel and OSD test keeps a `Lan` struct that owns a `DeviceStore`, a `note`, a `device(id)` reader, a `records(message, defaults)` that queries as "admin" against `recorder` and slices the reply from offset zero, and a `write` that fills the set-param head with the message, record size and count, then calls `writeParam`. The clock/user test, the encoding test and the alarm test carry near copies. Some also carry a `query` that splits off `headerSize` bytes, a `change` that wraps `store.modify`, an inline admin user with password "Admin_123", and the `as`/`bytes` record helpers. That is four versions of one piece of logic, and they already differ in details such as whether a header length is written at offset 16.

I plan to move this into one base fixture that each test struct inherits from. The base owns the store, remembers the id of the device that `add` stores, and offers reading back, querying, writing, the note, an admin user and record/byte conversion. I prefer a base class to a set of free functions over a passed store because the tests call these helpers as members (`records`, `write`, `change`, `note`), so the test bodies can stay almost as they are. The alarm test's messages have no header, so it keeps a thin `query` overload of its own, with a comment saying so.

The main edge case is in `Lan`. It stores several devices, and only the recorder should be the target of queries and writes. So the recorder goes in through the base's `add`, which sets the fixture's own id, and the surrounding cameras and the second recorder still go straight into `store.add`. This means the store has to stay reachable from the derived struct. `recorder` and `a` stay as members because tests refer to them. The camera test calls `admin()` where it used to build the user inline. Any test that used the local `bytes` helper now calls `recordBytes`.

There is no new behaviour to test. The existing row tests must pass unchanged, and that pins down the point that matters: the shared query splits header and records as each copy did, the shared write produces the same payload (a zero header length when no header is given), and every call still reaches the device that `add` stored.